The list of the program's four global keys, with their settings, defaults, command-line names and actions, is written out inside the main window's startup code. A Preferences window is coming that must bind the very same keys again once the user presses OK, and it should not keep a second copy that can drift. The sentences that report a key as taken or as no key should also name the command the same way the rest of the program does.

Right now TfrmMain::BindGlobalKeys builds the four TGlobalKey entries inline from TAppSettings names and separate Default* constants, then passes them to ::BindGlobalKeys. I want one function beside BindGlobalKeys that returns those four entries from the four actions, taking setting names and defaults from TSettingsTable, so the settings table stays the single source. The main window then calls it, and the Preferences command can probably call it too after saving. The main window also moves to reading settings once through TSettingsStore::Read, so a value that cannot be read turns into its default and is reported through the settings' ProblemText. It shares the status line with the binding problem, joined by a space only when both are present, while the tray hint still gets only the binding problem.

In BindKey the bdTaken and bdUnknownKey sentences currently build their wording from a local command string. I am switching them to CommandName(*action) so every sentence names the command the same way; CommandName probably comes from SettingsTable.h and tidies the action text, which is worth a check. Because unparsable values now fall back to the default during reading, bdUnknownKey is probably reached far less often, but I keep it. The X11 test must now expect "Ctrl+Alt+Nonsense" to bind the default Ctrl+Alt+E and say so, and should check that the default key stays free only when the default key was not chosen.